Teachers can share their recorded voices, but not a topic of their own with its pictures and recordings, so a colleague cannot take one in. The program needs a way to import a shared topic from the command line, as voices can be imported today. Also, at startup, a stored take should play only where the current content still says the text it was recorded for.

Today main handles the import-voices option by calling importVoicesCommand with the system and replace flags and the content folder, then exits. There is no matching path for a topic file. I add an import-topic option beside it, guarded the same way (exitCode < 0 and the option set), passing the system and replace flags. The content folder does not seem to be needed for a topic, since a topic brings its own words. The option also has to be registered in the options parser and importTopicCommand declared in a topic-sharing header, so those still need a look.

The second need is that takes should be matched to text. The voices window now gives m.Voices the said texts, and export and import do the same. Startup has to do it too, before recoverInterruptedTake and before anything is played, so the main program sees the same texts. I read the voice groups from saidListsFolder(m.AppPath) and pass saidTexts of them to setSaidTexts. If that folder is missing, the map is probably empty; I need to check how VoiceFolder then treats takes. A test should show that a take recorded for different text is not used, and that a topic import exits with the command's return code.